The shared parse memory bound refuses a request as soon as the room is not free. That happens even when part of what is counted belongs to caches, such as kept parsed runs, which could simply let go and be rebuilt later. Parses then fail or wait for no good reason, and kept runs are bounded only by count, not by memory. Holders of memory that can be dropped should be asked to release some of it before a request is refused.

Today `ParseMemory::try_take` only compares what is wanted against what is free, and `give_back` returns room. Nothing that holds counted memory can be asked for it. My plan is a registry of reclaimers on the shared `ParseMemory`. `add_reclaimer` takes a callback and returns an id, and `remove_reclaimer` drops it by that id. When a take does not fit, the callbacks are asked in the order they were added, each for the amount still missing. A reclaimer releases through `give_back` itself and returns what it freed. Asking stops as soon as the request fits. I prefer this over giving caches a separate budget: one bound covering both parsing and kept results is what the kept-runs work needs, so a live parse can push old results out. The companion test also wants a worker thread's request to leave kept runs alone while a request on the loop lets them go. I still need to look at how the thread check fits in, and the test thread probably counts as the loop here.

The unit test should pin down the order and the amounts. Three caches each take and hold 300. A further 500 then has to succeed with the first asked for 400, the second for 100, the third never asked, and used ending at 800. That probably implies a fixture bound of 1000. A reclaimer that frees nothing must not make the take succeed. A removed reclaimer must never be called again. The first cache being asked a second time shows that an empty reclaimer is still asked. The test cleans up by removing every reclaimer and giving back what is left.